The wizard has no way to know which web addresses a site is published under. Users who keep their site's addresses in the stored settings want them read back on start, so that links written as full URLs to the site can be recognised. The stored value named "SiteAddress" should hold one or more addresses separated by blanks or tabs, and each address should be taken as its own entry. The wizard should only read this value and never write it. A removal should clear it along with the other values the wizard owns.

Today loadSettings reads the eleven stored flags and the InternetConnections dword, then closes the key. Nothing reads a string value, because until now the registry key offered only queryDword. Settings therefore never gets any site addresses. The "-uninstall" list, kOwnedValueNames, holds twenty-five names: the flags, the thirteen page 6 names and the request count.

The missing piece is reading a string. A queryString on RegistryKey is arriving alongside this change. It gives back the text of a quoted value, and nothing when the value is missing or of another kind, such as a dword. With that in place, loadSettings can read kSiteAddressName and fill settings.siteAddresses. I store the addresses as a single string rather than as numbered values. Addresses never hold a blank, so splitting on blank, tab, CR and LF is enough, and one name is simpler both to keep in the file and to delete on removal. I add a small blankSeparated helper that skips runs of separators and collects the words between them. It clamps a missing next separator to text.size(), so the last word is kept.

Edge cases. Leading, trailing and repeated blanks or tabs must produce no empty entries. Empty or all-blank text gives an empty list. A "SiteAddress" stored as a dword must leave siteAddresses empty rather than fail the load; queryString returning nothing covers that. When the value is absent, the field keeps whatever it held before.

saveSettings must not write this value. The registry file already keeps values it does not write verbatim. The header comment on the registry class should say "values the program does not write" rather than "values of kinds the program does not read", since strings are now read. kOwnedValueNames grows to twenty-six, and its comment should note that the site addresses come last, after the request count, so a removal clears them too. I need `<algorithm>` for std::min. The canonical-address handling in the search and the same-name lookup in FileList build on these addresses elsewhere.

The test should store " https://example.org/docs/\thttp://mirror.example/ " and check that it loads as exactly those two words. After a save, the original text, including its leading blank and tab, should still be in the file. A second load, with SiteAddress stored as a dword, should leave the list empty.